When a skin's stored background image file no longer exists, the skin options page refuses OK and makes the user fix it. The study window simply draws no image in that case. Only an image the user picks in this dialog should block OK.

Today `check()` takes `userVars_.backgroundImage`, looks for it as given and then beside the skin file. If neither exists, it jumps to the variables list and refuses. That test makes no distinction between an image the user just typed and one that was already saved in the user file before the dialog opened. A stale stored path blocks OK even when the user changed nothing. Going by the header comment, the study window draws no image when the file is gone, so refusing there gains nothing.

I will record each skin's image as `study::loadStyle` loads it in `chooseSkin`, keyed by path, in a map in the class. Because I use `emplace`, the first load wins, so switching back to a skin keeps its original stored value. `check()` accepts the image outright when it equals the stored one for `skinPath_`. An empty stored image still passes as before. A test should cover three cases: a missing stored image lets OK through; a newly entered missing image is still refused; after switching skins and back, the first stored value is the one compared.